When the terminal menu hands the serial port from the shop terminal to a machine for a download or upload, or hands it back to the terminal afterwards, the last menu lines sent to the terminal (such as "Downloading …" and "To …") can be cut off or garbled. The port gets reconfigured for the other device before those bytes have finished going out. The terminal operator should always receive the complete messages before the port switches over.

Right now `download()`, `upload()` and `backToTerminal()` call `m_session.LoadMachineRecord` directly, and it reconfigures the port for the new device. Any bytes still queued in the output buffer, like the `SendMenuLine` text just written, may then go out at the new device's settings or be dropped. The one-second `waitTicks` wait in `download()` before the switch only gives a fixed second and guarantees nothing. `upload()` has no wait at all. The fix is to drain the output queue before every record switch. I'll put that in one private helper, `switchTo`, declared in the header and used at all three call sites, so none of them can be missed. The helper keeps `LoadMachineRecord`'s boolean result, so the existing failure paths that fall back to `backToTerminal()` still work.

The drain should only run when `port.isOpen()`. Early in a session, or after a failure, the port may be closed, and draining it would be meaningless or an error. I'm calling `drainOutput(60000, true)` so a stalled line, for example flow control held off, can't hang the menu forever. The meaning of the `true` flag should be checked against `ComPort`. A test should write pending output, switch machines, and confirm every byte left under the old settings before the reconfigure. It should also cover the closed-port path.